The app-forms setup wants the program to inject a start-up form factory through `AppForms::MakeStartupForm` before the forms are built. The main form likewise wants keypad loader and unloader hooks. If these are left unset, the start-up picture or keypad quietly goes missing. The forms should build the start-up form and bind the keypad library themselves, with no injection from the program needed. A never-read global for the hidden base page also has to go.

Right now this header declares `AppForms::MakeStartupForm` beside `MakeBasePage`. The constructor sets `StartupForm` to whatever that hook returns, which is null when it is unset. It also exposes a `PlatformBaseForm` global that the constructor sets and the destructor clears. I find nothing that reads it, so it is probably dead. `TMainForm` has the same kind of optional hooks: `KeypadLoader` and `KeypadUnloader`. The start-up form is a fixed part of the app, not a platform choice, so the indirection only adds a way to fail silently. I will build a `TStartupForm` directly and drop the hook. I keep `MakeBasePage`, because the base page that starts the status poller still comes from the program. Its comment should lose the mention of the start-up picture.

On the main form, the keypad hooks give way to direct calls in a keypad binding unit. `FormCreate` disables `mn_KeyPadOn` when the load fails, and `FormDestroy` always frees the library. Because the loader is no longer optional, an unset loader can no longer leave the menu item enabled. Any code that assigns these hooks or reads `PlatformBaseForm` needs a look. A test should check that `StartupForm` is non-null after construction, and that the keypad menu item is disabled when the library fails to load.